When the dictionary's lock file is left behind by a window on another machine sharing the home folder, or by a renamed machine, every Add to Dictionary waits 30 seconds with the window frozen and then fails. This keeps happening until the user finds the lock file and deletes it by hand. Old locks should be taken over however they came about. While another window really is changing the dictionary, the window should stay responsive and the user should be able to cancel the wait. A holder that loses its lock must not be able to leave a half-written word list. A word list that is a link to a file elsewhere must stay a link.

Today ListLock sets the stale lock time to 0, so QLockFile never takes a lock over because of its age. It only takes over a lock whose process it can see has ended. It then calls tryLock with kLockWaitMs, 30000 ms, as one blocking wait on the GUI thread. A lock written on another host names a process id that this machine cannot check, so QLockFile never treats it as gone. The result is the frozen window and the failure described above. The existing test only covers a lock from an ended local process. It writes "orvel" and an empty host into the file, so it never touches the foreign-host case.

The fix belongs in the lock, and it needs tests that pin the new behaviour. I give the lock a real stale time of 10 seconds. Changing and compiling the list takes well under a second, so a lock that old was left behind. The wait becomes a loop of short tryLock attempts bounded by twice the stale time. Between attempts the loop checks CancelScope. I considered keeping stale time 0 and special-casing foreign hosts, but that would still leave a lock held by a hung local process blocking everyone forever. Age alone covers both cases.

Taking over by age means a slow holder can lose the lock partway through. That is only harmless if it never writes in place, so the word list must be written beside itself and renamed into place, as the dictionaries already are. That rename raises two edge cases. The list may be a symlink to a file kept with the user's other settings, and replacing the link with a plain file would break that arrangement. So the rename has to follow the link and replace the target. The list's last line may also lack a line break, and that word must not be glued to the new one or dropped.

For the takeover test I turn the existing case into a data-driven one. It writes a real QLockFile-format file: pid, application name, host. It then backdates the modification time. The rows are an ended process on this machine at age 0, another machine at 11 seconds and at an hour, and this very process at 11 seconds. The last row shows that age wins even over a living pid. Each row must add the word, land in kGeneration1 and leave no lock file.

The waiting test holds a fresh QLockFile from this process, so age cannot free it within the test. It installs a CBusyGuard through ChildWait::SetInstance, as the main window does, and resets it with a scope guard. A 50 ms timer unlocks the holder on its 20th tick. AddWord must succeed, and ticks must reach 20. That proves the event loop ran during the wait rather than the lock being broken. The busy guard probably needs widgets, so main has to construct a QApplication instead of a QCoreApplication.

The list test links the word list to a file in another temporary folder. That file holds a comment and a last line with no line break. After adding a word I check four things: the path is still a symlink, the target's bytes gain "gamma\n" after "beta\n", ReadWords still skips the comment, and the target's folder holds only words.txt. That last check catches temporary files left behind by the rename.